When an entry is only partly extracted to memory and the caller then asks for more with a zero-length buffer, the extractor reports "more data" without reading anything and leaves the entry open. A caller that loops while it gets "more data" can then spin forever without progress. A call that reads nothing from a non-empty entry should count as a failure and end the entry, so the next call starts it from the beginning. An empty entry with a zero-length buffer should still succeed.

In ZipReader::extractToMemory, once the entry's data is exhausted the CRC is checked and ZIP_OK or ZIP_ERR_DATA comes back. Otherwise, if remaining is zero, the function returns ZIP_ERR_MORE_DATA and keeps the entry open. I read remaining as the space left in the caller's buffer. With length 0 it is zero from the start, so a zero-length call on an entry with data left reports "more data" without reading a byte. Every later zero-length call does the same. Only when the buffer is non-zero and fills up should it mean there is more to come. My fix is to return ZIP_ERR_MORE_DATA only when remaining is zero and length is greater than zero. Otherwise the call goes to the existing path, which calls closeOpenEntry and returns ZIP_ERR_DATA, and I widen that path's comment to cover "nothing was read".

I considered rejecting length 0 up front as ZIP_ERR_ARGUMENT. That would break an empty entry read with a zero-length buffer, which should reach the end-of-data branch and return ZIP_OK. Keeping the check at this point leaves that case alone. The tests should pin down three things. First, a zero-length read of entry 2 returns ZIP_OK, which probably means entry 2 is the empty one. Second, after a half read that returned ZIP_ERR_MORE_DATA, a zero-length call returns ZIP_ERR_DATA. Third, a following full-size call, into a buffer cleared beforehand, returns ZIP_OK with the complete text, which proves the entry restarted from the beginning.